When a user presses Enter or F2 on a bit-set cell, such as a run of banks A to J or a digit run, the editor pops up only a plain text rendering of the flags. It cannot be edited. The hex byte cell already opens a real bit-field editor. Bit-set cells should open that same interactive editor, with labels that fit the run: letters, digits 1–0, or numbers from 0. The value the user picks should then be written back without disturbing bits that lie outside the cell's own flags.

Today `BitSetCell::Key` answers Enter and F2 with `KeyReply::Popup(Display(bits))`. That popup is just a text block of the flags, so there is no way to edit them in it. Space already toggles the whole mask. What is missing is per-flag editing through the bit-field popup, which `HexByteCell` already uses with a `BitFieldPopup` and a `Pick`.

I'll add an `Editor(bits)` that builds a `BitFieldPopup`. Its value comes from `PackBitFieldFlags(bits, count)`; the tests expect flags to sit from bit 25 downward, so 0b101 becomes bits 25 and 23. The label type depends on the first character. An upper-case letter gets letter labels, numbered from its place in the alphabet (A=1, C=3). A run starting at '0' gets plain numbers. Any other digit run gets digit labels where 0 stands for ten, so '1'..'0' spans 1 to 10. `last` is `first + count - 1`. I'll keep these label kinds as named constants, not bare 0/2/3, so the intent stays readable.

`Pick(text, bits)` parses the text with `ReadBitFieldValue`. It returns false when parsing fails, so bad input such as "", "x", "12a", "-1" or an oversize number leaves `bits` untouched. On success it unpacks the flags and merges them under `Mask()`, keeping the outside bits. It reports true only when something actually changed. The tests should pin the packed value, label type and range for each kind of run. They should also show that bit 10 survives a pick on an A–J cell, that a repeated pick returns false, and that every bad input is refused.